The first table entry in the ImportCookiesToSave test "ReadsEveryKeyOfTheExportedForm" is a single line that runs far past the column limit the rest of the file keeps. It should be wrapped to match the neighbouring multi-line entries so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test walks through a cases[] array of structs, each pairing an input text with the expected Sites. The first case, the "[Options]" CookiesToSave input with a CRLF ending plus its three expected hosts, sits on one overlong line. The third case already splits its expectation onto a continuation line indented one column past the opening brace, under the opening quote of the input string. The fix is purely layout. I move the expected set onto its own line with the same alignment. I leave the long input string whole, because splitting it into adjacent literals would make the exported-form sample harder to read and compare.

Nothing changes in meaning. The input string and the expected set "google.com", "mail.qq.com", "bing.com" stay exactly as they are, so the test pins down the same behaviour: wildcards are stripped, entries are split on the pipe, and keys are matched across sections. No other code has to change for this.